The GameState class constants (table capacity, field width and height, store tile size) use plain names that don't follow the project's k-prefix convention for constants. Rename them so constant naming is consistent, and update every place that uses them.

GameState declares its static constexpr constants as TableCapacity, FieldWidth, FieldHeight and StoreTileSize. Those names look like the public data members beside them, such as FieldCount and StoreTile. Other constants in the codebase, like kMaxPieces, already carry a k prefix. In StoreStrip::DrawStoreTile the store tile is rebuilt when its width or height differs from StoreTileSize. This is only a rename, so that check and the 24-bit picture it creates stay the same.

Because these are class constants referenced from many files, they all have to move at once. That covers CreatePictures, AddFieldRecord, ReturnToStore, the table initialisers in the header, the zoom-to-fit handler, AutoPlayer, and the tests. Keeping the old names as aliases would leave two spellings alive, so I'll rename outright. File-local constants in the test helper get the same prefix. No behaviour changes, so the existing tests only need the new names and should pass unchanged. The compiler will catch any use I miss.